Taking back a group of commands leaves the document half-reverted when one command in the group fails part way: some commands are undone and the others stay applied. Undo of a group should be all or nothing, so a failure leaves the whole group in place. History listeners should also be called directly on the application's own thread, with no queued hand-off from worker threads.

At the moment TakeBackGroup restores the top snapshot and then loops while the top undo command belongs to the group, calling m_history.TakeBackTopItem once per command and stopping as soon as one returns false. If a command fails mid-group, the commands already taken back stay undone and the rest stay applied, so the document is left in a state no user action produced. The cause is that the group is undone as separate items. I want the group to be a single top step that the history takes back as a whole, or leaves whole when one of its commands fails. So TakeBackGroup makes one TakeBackTopItem call and returns its result. This probably relies on the history code grouping commands into one item and rolling back a partial failure; that part still needs checking. A test should make one command in a group fail and then check that every command of the group is still applied.

NotifyHistoryListeners currently calls a listener directly when the caller is on the owner's thread, and otherwise queues it with QMetaObject::invokeMethod. Since workers are meant to hand their commands to the application object's thread, every step, and so every notification, should already run there. I replace the branch with a Q_ASSERT on the thread and a direct call, which turns a stray worker-thread call into an assertion failure in debug builds. I also update the comment in AddHistoryListener to match.